Every fake D-Bus service in the test harness repeats the same GDBus method-call boilerplate: eight parameters, five of them voided, plus code that opens each call's log line with its method name. I want that shared prologue written once, so each fake only handles its own methods and fields.

Right now each fake service defines on_call with the full GDBusInterfaceMethodCallFunc signature. It casts away connection, sender, path, interface and data, then writes the opening brace and the method through fake_log_string before doing its real work. fake_bus_service_run takes that function and stores it in a mutable static vtable. The duplication lives only in those fakes, and any change to the log line's format has to be copied into each one. Rather than hiding the unused parameters behind a macro, I'll make the common runner own the real GDBus callback. It writes the method prefix and then forwards method, parameters and invocation to a narrower handler type, which each fake passes in instead.

Since the runner now owns the callback, the vtable can become a const initialized statically. Only the handler pointer needs storing at run time. The contract to document is that the line is already begun with the method and the handler adds its fields and ends the line. This fake's handler ignores method, because every method is answered alike, so it keeps a void cast for it. The notification fake still branches on it. Tests should confirm the logged JSON is byte-identical to before for each fake.